When a mail fails, the reason behind "Email sent failure." disappears as soon as the next try starts, so whoever has to mend the setup cannot read it. The reason should stay until a mail goes out. Confirming the mail settings should also end any waiting after failures, so the next pass tries at once.

Today `mailStatus` compares the text with `MailRun::failureText()` and passes `m_mail->lastError()` only on that exact text. Any other status, such as the next "Email sending: …", goes out with an empty reason, which wipes the panel's tooltip mid-retry. The fix is to always pass `lastError()`. This relies on the mail run clearing it once a mail succeeds, which I still need to check. The run's `mailDone` now logs each failure itself, with the wait before the next try. So the warning here goes, or every failure would be logged twice. I also need to check whether `lcMail` is still used in this file.

The mail run now backs off after failures and drops the back-off when the settings it reads differ from those that failed. But an operator may confirm unchanged settings after fixing something on the server side. So `reloadSettings` tells the run explicitly, before re-arming the timer. The stalled-server test should pin down that the tooltip names the failure and stays identical once the next "Email sending: [" appears.